Today a caller who wants the Dirichlet information for many elements has to call the per-element Dirichlet routine once for each element. It also has to evaluate a boundary function at the nodes just to learn where those nodes are. Batch assembly code, for example code driving the library from an array language, needs the Dirichlet mask for a whole block of elements at once, together with the physical node coordinates of each Dirichlet entry. It wants these stacked along an element axis, in one call, matching the element call mask exactly. The new C entry point is moskDofDirichletBlock.

The existing boundary_values helper does two things inline. It finds the node of basis function `bas` on the element through element_nodes, node_lambda and point_of on the element points, and then it calls the user's boundary function at that point. moskDofDirichletBCElement combines the on_dirichlet_boundary check with those values. Nothing gives back the node location by itself, and nothing works over an element array. The block geometry and quadrature calls that are joining the header need a Dirichlet counterpart.

I'll move the node computation into a small dirichlet_node helper, and boundary_values will call it. That way the block call and the element call compute the node in exactly one way, which matters because the header promises bit-for-bit agreement. I could have had the block call go through boundary_values with a function that records its argument, but that would rely on the null checks and the scratch buffer for nothing, and it would make the point a by-product of a callback.

The block routine checks its arguments in this order. First it gets the grid through grid_of. Then it rejects a negative n. Then it rejects null es, mask or points, but only when n is above zero. It then throws std::length_error when capacity is below n times nbas, since capacity counts mask-sized room for points. Each element goes through require_leaf. The mask goes at k*nb+i, widened through int64_t. Each Dirichlet node goes into the next 3-double slot in encounter order, and the routine returns the count m. Because m can never exceed n*nb, the capacity check covers the points array. After a throw partway through, the outputs are undefined, as the header says. The prototype must go into the public header next to the other block declarations.

Tests should pin down several things. For each element, the mask must equal what moskDofDirichletBCElement writes. The points must be the exact nodes, and one way to check this is to pass a boundary function that returns x to the element call and compare bit for bit. The return value must equal the mask sum. The checks must throw when n is negative, when an array is null while n is above zero, when capacity is short, and when an element is not a leaf. With n equal to zero and null arrays, the call must return 0.